The skin layout class is still called CSkinLayout and lives in a header called "skin/Layout.h". Neither name matches the rest of the newer code, and the header name is too generic to show what it holds. Every rendering, label and accessibility entry point spells out this old name in its signature. The layout type should be known as SkinLayout and be included from a header of the same name, consistently across the print and paint code and its callers. Behaviour must not change.

The print helpers PaintPrintPage, PrintConfiguration and RunPrintPreview take the layout as const CSkinLayout&, and their header forward-declares class CSkinLayout. The painting code (ItemPainter, EraseBackground, PaintConfiguration), the label text helpers (PanelSourceName, KeyPanelTexts, GetInputLabelTexts) and the accessibility naming (SubItemName, AccessibleName) do the same, and all of them include "skin/Layout.h". The class itself is being renamed to SkinLayout in a header of the same name. Until every user follows, nothing builds. A forward declaration that still names the old class would declare an unrelated incomplete type, and the mismatch with the definition would probably only show up at link time or at call sites.

I want a plain rename, not a type alias. An alias would keep two names alive and would not work with the existing forward declarations anyway, since you cannot forward-declare an alias. So each signature, member, forward declaration and include moves over in one step. The comment that cites CSkinLayout::GetItemRect is updated too, so the documentation stays truthful. Where the shorter type name lets more of PaintPrintPage's parameter list fit within the line width, I rewrap it the way the formatter would. Other users of the class, such as the view and the layout's own source and tests, probably need the same treatment, and I'll search the whole project for the old name and the old include.

Behaviour stays identical. Painting, printing and preview go through the same calls with the same arguments. The existing rendering and accessibility tests, rebuilt against the new name, should pass unchanged. The real check is that the project compiles and links with no reference to the old name left anywhere.